The fuzz regression suite only checks that each kept TGA input can be decoded from memory without trouble. Loading a TGA from a file goes through its own code, and no kept input exercises that route. I want a separate set of kept TGA inputs that go through both routes and are checked against each other. For each input, both must refuse it with the same reason, or both must give the same size and pixels. A bug that affects only files should then show up as a regression.

Today the regression test takes the inputs under "tga" and passes each one to decodeTga on the buffer, then frees whatever comes back. That shows the memory decoder survives those inputs. It says nothing about loadTga, which now works from the file's size and header before it reads the pixels. That is a different path, and it could fail on cut-short files or on files whose header lies about the size. I'll add a second set of kept inputs, "tga_file", and keep the existing loop unchanged. Giving it its own set means the file-specific inputs don't change what the memory-only loop runs on.

Inside one TempDir I'll write each input to a fixed path with writeBytes and load it with loadTga, asking for the reason. I'll also decode the same bytes with decodeTga and ask for its reason too. Both results go into unique_ptr<Pixel[]>, so nothing leaks when an assert fails partway. The test should pin down four things. Either both results are null or neither is. The two reason strings are equal. When a picture comes back, both calls report the same width and height. The pixels then compare equal across width times height, with the multiplication done in size_t. I'll use ASSERT on the null check and the sizes, because comparing the pixels would be meaningless if those differ. I'll use EXPECT on the reasons and the pixels, so every mismatch shows up. The test needs algorithm, memory, string, write_file.h and the subprocess support header, which is probably where TempDir lives.